Neighbour placement in setNachbKoordi draws its random offsets one after another through Random. Each draw has to wait for the seed update before it, so the serial chain sets the speed of a hot path. We want to get a fixed number of draws in one go, without that dependency between them. The results must be bit-for-bit the same as the one-by-one calls, and the seed must end where they leave it, so every run stays reproducible.

Random advances the seed as seed·134775813 + 1, modulo 2^32. It then takes the high 32 bits of the seed times n, with n read as unsigned. Every call needs the seed from the call before it, so a batch of twelve draws is a strict chain of multiplies. The recurrence is affine, though, and composing k steps gives another affine map, Mul·seed + Add. I can build the k-step jumps for k = 1 … Count at compile time in a constexpr function. Each draw k then comes straight from the starting seed, and the loop has no carried dependency. The compiler can interleave or vectorise it, and an AVX2 path can load the same multipliers and addends into lanes. I would rather do this than hand-unroll Random, because the jump table can be reused wherever a fixed count of draws is needed.

Edge cases: all arithmetic wraps at 32 bits, both in the jumps and in Mul·seed + Add. n must still go through uint32_t, so n = -1 and INT32_MIN behave as they do in Random. After the run, RandSeed must be set to the last jump applied to the original seed. Count must be at least 1, since I index jumps[Count - 1]. A test should compare a run against the one-by-one draws for several seeds, n = 1 and the extreme values of n, and counts of 1, 5 and 12. It should also check the final seed.